Several test files use suite names for plain TEST cases that don't end in "Test", such as ShmSerializer, PlatformClock, RecorderReport, FrameMessage and IndexWriter. Fixture-based suites like AraDpRawDataObjectTest already carry the suffix, so the suites are named inconsistently across the tree. That makes filtering with --gtest_filter patterns such as "*Test.*" unreliable and reports harder to scan. Every free-standing test suite should follow the same convention as the fixture suites and end in "Test". The test bodies, test case names and behaviour should stay exactly as they are.

In the shared-memory serializer test file, the suite for plain TEST cases is named ShmSerializer. It covers DefaultImageIsAllZeros, HostOrderNumbersAndConfiguredLengthWidths, PerceptionRecordSkipsTheBlockPointer, PlainStructsAreBlockCopiedOnlyWhenAllowed, EachFieldFailsWithItsOwnElementAndTheWalkGoesOn and MissingConfigurationIsReportedBySerializeAndSize. Elsewhere, fixture suites such as AraDpRawDataObjectTest already end in "Test". Free-standing suites like ShmSerializer, PlatformClock, FuzzRegressions, SomeipTshark and ContactSheet do not. The problem is only one of convention: the names work, but they break the pattern, and any filter or naming check that expects the suffix misses them.

I'll rename the suite argument of each plain TEST to the same name plus "Test", giving ShmSerializerTest, PlatformClockTest and so on, across all the affected test files. I'll keep the test case names as they are. Another option would be to remove the suffix from the fixture classes, but that means renaming real C++ types and every TEST_F that uses them. It is also more likely to clash with gtest's own naming, so changing the free-standing suites is the smaller and more natural direction. Turning these into fixtures just to get the suffix would add structure that no test needs.

There are edge cases to check. A renamed suite must not end up with the same name as an existing fixture class. For example, if a VrtObjectTest fixture already exists, gtest rejects a TEST and a TEST_F that share a suite name. The AraDpRawDataObjectTest file sits next to the VrtObject suite, so I'll check that no fixture named VrtObjectTest exists there. Anything that refers to suites by name also has to change to match: CI filters, ctest labels, gtest_discover_tests patterns, and the documentation of what to run. These probably exist for the tshark and fuzz-regression suites, which need tools or input directories, and I'll search the build scripts for the old names.

No new test is needed, because the behaviour doesn't change. To verify, I'll build, list the tests with --gtest_list_tests, and confirm that every suite ends in "Test" and that the number of test cases per binary is the same as before. That shows nothing was dropped or duplicated.